The test for an unreadable temporary directory in the startup sweep checks almost nothing. It runs the sweep with a missing TMPDIR and then with an empty one, and it always succeeds. Nothing confirms that the missing directory stays uncreated. Nothing confirms that an empty TMPDIR keeps the sweep from falling back to the working directory and deleting brovik directories there. The test should catch either kind of regression.

Today the UnreadableTempDirIsSkipped test sets TMPDIR to a fixed absolute nonexistent path, calls sweep_stale_brovik_dirs, sets TMPDIR to an empty string, calls it again, and ends with SUCCEED(). The comment "no throw, no effect" claims more than the test checks. It pins no effect, and a thrown exception would only show up as an uncaught failure. The empty-TMPDIR case is the risky one. If the sweep treated an empty value as the current directory, it could reach brovik-prefixed entries wherever the test runner happens to sit.

I'll make the test self-contained. Inside a TempTmpdir I put a brovik-kept directory, and I make that temp directory the current working directory so an empty TMPDIR would point the sweep at it. The missing path goes under the temp dir rather than a fixed absolute location. Each case gets its own ScopedEnv in its own block, wrapped in EXPECT_NO_THROW. I assert that the missing path still does not exist and that brovik-kept survives. The working directory has to be restored before the check and before TempTmpdir cleans up. An ASSERT in between would skip that restore, so I use EXPECT everywhere. A small RAII guard would be sturdier, but the straight-line restore is enough here.